Several lines in the plot-state registrar test run past the column limit the rest of the code is wrapped to. These are the sink's string-building line in `OnPlotState` and the `post` lambda's header. Other files have the same problem with long lines and one-line switch cases. The sources should read as though they went through the project's formatter, so later edits to real code don't pull in unrelated reflow noise.

This test file has two lines that run over the width the surrounding code keeps to. In `Sink::OnPlotState` the expression that joins `number`, `plotId`, `itemId`, `first` and `text` into one wide string breaks too late. The `post` lambda in `KeepsTheLastStateOfEachSlotAndHandsItToEverySink` also has its whole parameter list on the line with `const auto post`. Neither line is a behaviour problem. It is formatting drift, probably from code written before the formatter settings were applied. The related files get the same kind of treatment: long calls and declarations are wrapped, one-line switch cases are split, and includes are re-sorted.

I will reflow these lines the way the formatter would, not by hand in my own style. For the sink, that means breaking before `+` so `std::to_wstring(int(m->first))` starts the continuation. For the lambda, it means putting `= [&](...)` on its own line and indenting the body under it. The concatenation order, the separators and the lambda body stay exactly the same, so the strings in `seen` that the assertions compare against do not change. Nothing new needs a test. The existing tests passing unchanged is the check that this is formatting only.